The report classes can be laid out and displayed at design time, but a report cannot be run. It cannot be previewed modelessly or modally, printed, prepared into recorded pages or exported. Bands and printables also lack the run-time behaviour that reports rely on: frames, transparency, alignment, forcing a new page or column, keeping a band on one page, stretching to fit content, and before/after-print events. Preview settings and report events are missing too, so the preview window has nothing to read. I want the header to offer a full generation run so that existing report definitions produce pages.

Right now the report header declares the band types, the page with its float dimensions, and a small printer-settings class that holds only an orientation. Its own comment says the printer side adds the rest. The report can be repainted and its bands can be sized, but nothing drives a run. There is no printer object, no current position, no page or column counter, and no way for a band to tell the report it needs more room. Bands and printables carry no frame, no transparency and no print hooks. So a report definition can be built and shown, but it produces no output.

The root of this is that the run state was never modelled. I give TCustomQuickRep the state a generation pass needs: an owned run printer, FCurrentX and FCurrentY (the latter starting at -1 to mean "no page yet"), the column and its top, the page count, the page-footer size, and pending force-new-page and force-new-column flags. On top of that state I add the entry points Preview, PreviewModal, Print, Prepare and ExportToFilter. They share one private controller, RunController, plus BandStep, PrintPrintables and CloseRun. Keeping one controller and varying only whether a device is needed (NewRunPrinter(bool)) avoids four slightly different loops. Export is just one more run with a filter set, and Exporting() reads that pointer.

The printer-settings class moves out of this header. The run printer needs it too, so it probably belongs beside TQRPrinter in the printer header, which I now include along with the export header. The report keeps a separate user-settings instance next to the existing FPrinterSettings. ApplyReportPrinterSettings is where the report's wishes reach the run printer. I still need to check that every user of TQuickRepPrinterSettings sees the moved definition.

I add a frame type shared by the report, bands and printables. It carries colour, four side flags, a pen style, and a width in points where -1 means one device pixel. DrawFrame fills each enabled side as a solid rectangle in device pixels and scales by the run printer's pixels-per-unit factors. Drawing filled rectangles instead of stroked lines keeps thickness consistent across devices. Bands gain AlignToBottom, KeepOnOnePage, PreCaluculateBandHeight (the spelling is odd, but it is a user-facing property name, so I keep it) and the expansion bookkeeping used by stretching labels. CanExpand asks whether the page still has room, and ExpandBand records the growth. The first-request flag matters, so that repeated requests from one label within a single print are not counted twice. Printables gain alignment, align-to-band, a frame, transparency, and a printing lifecycle: BeforePrintPrepare remembers the run printer, PrintAt draws at an offset, and AfterPrintCleanup ends the print.

Events use std::function and are all optional, so every call site must check them before calling. The report exposes preview-window properties, with defaults such as maximized state, 100% zoom and QRP save type, for the preview to read. PreviewClosed lets a modeless preview hand back and release the printer. Errors during a preview run go to OnPreviewError instead of propagating out of an event loop. UserCancel gets a real setter, probably because setting it has to reach the running controller. The implementation file, the preview window and the printer header all need matching changes.

Tests should pin down several things. Prepare on a report with a title, detail and page footer should give the expected page count and leave the pages on QRPrinter(). ForceNewPage on a band should start a fresh page. AvailableSpace should shrink by the page-footer size. Constant should return the page number, column number and report title. A frame with only the top side enabled should fill exactly one strip of the computed pixel width, with -1 giving one pixel. Cancel should stop a run and leave Cancelled() true.